The player handles several bad inputs badly. A missing bundle folder gets one line, but start-up then goes on and fails with the engine's own two-line message. A folder without Data/mainData gets only that engine message. Asking to record audio into a FIFO hangs the player, and a device at that path would be written into. A frame-times or audio file that cannot be written still lets the run exit 0. `--frames 0` or `1` still draws the two start-up frames. I want each of these named in one clear line, with status 1, and no more frames than asked for.

Today `Run` opens the output folder and the frame-times file and then starts the engine. `StartVelto` only prints "There is no bundle folder" when the folder is missing. Start-up then continues and fails later, so the user sees the engine's "No mainData file was found, quitting player!" and "engine intialization failed" lines as well. I want a check that runs before the output folder and the frame-times file are opened, a `CheckBundleFolder`, first in the chain in `Run`. If the folder is missing it prints the bundle-folder line. Otherwise it asks `DescribeUnreadableFile` about Data/mainData and prints "The folder '…' holds no bundle: Data/mainData …". That helper's phrases start with "it ", so I skip those three characters to fit the sentence. The engine keeps its own mainData check for callers that skip the shell. A unit test should pin that line through `PlayerInitEngineNoGraphics`, and the end-to-end start-up case for an empty bundle should expect the new single line.

Frame counts are the next problem. The start-up loop in `StartVelto` always repaints twice. The main loop then repaints once more before it checks `m_FrameIndex` against `frameCount`. So a count of 0, 1 or 2 is overshot. I am moving the end-of-run test into `EndRunWhenUsedUp`, which checks frames and seconds, sets `m_EndReason` and calls `ApplicationWillTerminate`. A `FramesUsedUp` predicate guards the start-up loop. Before the main loop, `Run` calls `EndRunWhenUsedUp` when the frames are already used up, so a 0-to-2 count ends there. That relies on `ApplicationWillTerminate` setting `m_Quit` so the loop never starts, which I still need to confirm. Inside the loop the same call replaces the inline block. `PresentLastImage` must also skip when `m_FrameIndex` is 0, because a `--frames 0` run has drawn no image to present or write.

For the audio recording, `OpenAudioOutput` already refuses a path that is a folder. The file is written in place at exit, so a FIFO there blocks until something reads it, and a device would simply be written into. I am adding `IsReplaceableFile` from the atomic-write header as a second refusal: "it is not a regular file". Write failures during recording are reported by the recording itself. `AudioOutput` gains `HasRecordingFailed`, and `Run` turns that into status 1. The check has to come after the engine's clean-up has stopped the audio, which is where `Run` returns.

The frame-times file is written with `fprintf` and `fputc`, and nothing ever checks for errors. The file is line-buffered, so after each row ends the error flag shows whether the row reached the system. `CheckFrameTimesWritten` runs after the header in `OpenFrameTimesFile` and after each row in `WriteFrameTimes`. On the first failure it prints the path with `strerror(errno)` and says timing stops and the exit status will be 1. It then disables `FrameStageTimes`, closes the file, clears the pointer and sets `m_FrameTimesFailed`. Clearing the pointer means the failure is reported only once. A header failure also fails `OpenFrameTimesFile`, which stops the run before the engine starts. That is what happens with /dev/full.

Exiting 1 on failed outputs, instead of aborting mid-run, keeps the run deterministic for its other outputs. Each failure is still reported when it happens. Only the final status changes, after the network check.

The tests should cover these cases. A FIFO as the touch script and as the audio path is refused before the engine starts. A WAV recording under `ulimit -f` with XFSZ ignored gets the audio write line and exits 1. /dev/full as the frame-times path gives the "No space left on device" line. Alongside these go the new command-line refusals for malformed `--screen` and `--frames` values.